IniTextFile::InsertLine sometimes reports failure when the line has actually been placed. This happens when the section is missing, is empty, or the index lies past the section's last line. Callers should get 1 whenever a non-empty line is placed, as they do for inserts inside a section.

Right now InsertLine rejects null or empty text, and it also returns 0 when no section name is set. If sectionFound is 0, sectionLast is -1, or index is greater than sectionLast, it hands the text to AddLineTail. It then turns that call's return value into 1 or 0. The in-section path works differently: it calls PlainTextFile::InsertLine, ignores the result and bumps sectionLast. So the two paths judge success differently. AddLineTail's return value probably isn't a plain success flag, which would explain a 0 after a real append. I still need to confirm what AddLineTail returns in each case.

I'll make the fallback path match the in-section path: call AddLineTail and return 1 without checking its result. I won't add more interpretation of AddLineTail's value. The guards for empty text and an empty section name stay the same and still return 0. A test should check three cases: a missing section, a section with sectionLast of -1, and an index past sectionLast. In each case InsertLine should return 1 and the line should appear where AddLineTail puts it.